In the LV2 plug-in, changing the MIDI device parameters (selecting or opening the input or output device) is currently handled as a step on the host's worker, next to the bus steps. Device work should instead follow the same path the VST 2 front end now uses. The processing thread should only record what the ports ask for, and a shared worker should carry out the device work. The send-bus flag should also be kept the same way in both front ends, so the two plug-ins behave alike and stay easy to maintain.

Right now the LV2 plug-in owns a TMidiIO directly. needsStep sends the four device apply steps (SelectOutputDevice, SelectInputDevice, OpenInputDevice, OpenOutputDevice) through applyStep on the host's LV2 worker, or on the activating thread when `now` is set, along with the two bus steps. The plug-in also tracks the flagged send bus itself in an int, flaggedSendBus_, and clears it in the destructor. The VST 2 front end is moving to a host::Devices object that takes "wishes" per parameter and hands the device work to a process-wide worker, plus a host::BusFlags for the sender flag. The LV2 side should use the same pieces instead of keeping a second copy of that logic.

So I replace midiIO_ with host::Devices devices_ and keep it as the first member, so it is still built first and destroyed last. I replace flaggedSendBus_ with busFlags_. In readControls and activate I call devices_.wish(i, v) for every value passed to engine_.setParameter. Only ReceiveBus and SendBus stay in needsStep, which means applyStep only deals with bus flags and no longer reads its value. The destructor calls devices_.close() and then busFlags_.leave(*bus_). Sending and sysex go through devices_.send and devices_.sendSysex. The member comments need rewording so they describe bus steps only.

Edge cases: the device still has to be closed before anything else is torn down. Wishes made during activate must still take effect even though no host worker is involved. Tests should check that a device parameter set on an LV2 port opens or selects the device through the shared worker, that bus steps still run both on the host's worker and directly on activation, and that destroying an instance clears its sender flag.